Every roster benchmark (option tree, recalc, roster editor, first frame) opens with the same block of setup. It resolves the data directory, checks that the Space Marines catalogue is there, points a throwaway application-data folder at it and silences the console. Each one also has to remember to restore the console sink before it exits. I want that setup written once and the teardown to happen automatically, so the benches can't drift apart or leak the sink.

At the moment, main in the option-tree bench builds an absolute dataDir from argv[1] and hard-codes catalogueName as "Imperium - Space Marines". If the .cat file is missing it prints "no catalogue … in …" and returns 1. It then creates a QTemporaryDir, calls useGameDataFolder with systemId "bench_main", and installs a SilentConsole via Console::setSink. Near the end it calls Console::setSink(nullptr) by hand. The recalc, roster_editor and first_frame benches repeat this almost word for word. The manual reset is also skipped on the early returns that follow, which leaves the sink pointing at a local that is about to die.

I'll move all of it into one RAII object in the shared bench header. It owns the temporary folder and the silent console, exposes systemId, catalogueName and appData, and resets the sink in its destructor. The benches then keep cheap const references, so their later code doesn't change. first_frame switches to data.appData for its roster folder. The header needs QFileInfo. The object must not be copyable, because its destructor resets the global sink. Error behaviour should stay the same: the same message and exit code 1 when the catalogue is absent, and 1 when useGameDataFolder fails. A quick check should confirm that a bad directory still reports the missing catalogue.